Drawing a damage target or a heal target is slow when most of a party does not qualify. Each redraw looks the member up again by walking the party list from the top, so a party with mostly fallen opponents, or few members worth healing, costs a full list walk per retry. I want these draws to be cheaper for ordinary small parties. They must consume random numbers in exactly the same order and pick exactly the same member and position as today. Seeded fights and replays depend on that, and gathered or very large parties must keep working.

Today `drawDamageTarget` works out `everyOpponentDown` with `anyLiving`. It then draws a position with `drawPosition` and looks the member up with `memberAt` on every pass of its retry loop, stopping at a living member unless everyone is down. `drawHealTarget` draws once and, if `anyHealCandidate` holds, loops on `memberAt` plus `healDrawStands`. That test accepts a member that is a heal candidate or is not living, and rejects a null slot. The cost is the repeated `memberAt` walk inside those loops. The draws themselves are cheap.

My plan is to walk the party once, record in a 64-bit mask which positions pass the test (bit p−1 for position p), and have the retry loops test bits. Only the final accepted position gets resolved with `memberAt`. I only use the mask when the party is not gathered (`members` is null) and `size` is at most 64. Otherwise I fall back to the existing path, so nothing needs to grow to fit odd cases. Caching the member pointers in a vector would also work, but it allocates on every draw. The mask also makes "anyone living" and "any candidate" fall out as a zero test. For healing I combine the candidate mask with a fallen mask so it mirrors `healDrawStands`. Both masks exist only when the party is small and not gathered, so the second lookup is safe once the first succeeds.

The random stream has to stay byte-for-byte the same, so each loop must call `drawPosition` the same number of times under the same conditions. In the damage path, when nobody is living, one draw is accepted and the member at that position is returned, as before. In the heal path, with no candidates the target stays null and `targetNumb` keeps its single draw, which also matches. Positions past the end of the list or outside 1..64 are never set in the mask, so `hasPosition` rejects them. That probably matches the old code, where `memberAt` returns null and the member is rejected. I still need to check what `drawPosition` can return and how `memberAt` handles a position that runs past the list. The damage path must also still set `opponents.cursor` to the chosen target.

A test should run both paths with the same seed and compare the chosen member, the final `targetNumb`, and the number of random draws consumed. It should cover mixed living and fallen parties, all fallen, no heal candidates, a party of exactly 64 and one of 65, and a gathered party.